The progress read back from an untrusted journal does not say which computer the desk that wrote it was on. A supervisor who sees a candidate's progress cannot tell from it where that sitting is being held. This matters when a journal shows up somewhere unexpected or when two desks are in question. The progress outcome should carry the holding desk's computer name, left empty when the desk named none. The computer name should also survive the line encoding that passes outcomes between processes.

Right now readUntrustedJournal builds a JournalProgress from the record. It takes the number, name, paper, the answered count, the slot total, usedMs and answeredMs. It ignores record.holder even though the holder knows its computer. encodeJournalOutcome then writes a progress line of exactly eight space-joined fields, counting the kProgress tag. decodeJournalOutcome rejects any line whose field count is not eight. So the computer is lost at two points: when the journal is read, and when the outcome crosses the text encoding.

I'm adding a computer string to JournalProgress, defaulted empty. It fills from record.holder->computer when a holder exists and stays empty when it doesn't. Using an empty QString rather than an optional matches the struct comment, because "no computer named" and "empty name" mean the same thing to a reader.

For the wire format I add a ninth field, encoded with encodedField like the other strings, so spaces or odd characters in a host name can't break the split. The decoder then requires exactly nine fields. The computer goes through decodedField and is rejected if it fails to decode, the same as number, name and paper. This deliberately breaks old eight-field lines. That should be fine if the encoder and decoder always ship together, but I still need to check that nothing persists these lines or reads them across versions.

Tests should round-trip a progress outcome with a computer name that has spaces. They should also round-trip one with an empty computer, and check that the empty field encodes and decodes back to empty. They should confirm that an eight-field line is now rejected. Finally, a journal with no holder should yield an empty computer, and one with a holder should yield its computer.